The recent-files list and the help-file selection both depend on the settings module, but only for small things: the settings file name and the help-language value. Lower-level code should not reach up into the configuration. That dependency should be removed so these modules stand on their own, with the program behaving exactly as before.

Today the recent-files source includes settings/cConfig.h only because LoadRecentFiles calls SettingsFileName. The help-file source includes it only to read HelpLanguage, which is defined next to the other settings globals. That makes the model and help code depend on the settings layer, when it is really the settings layer that reads and writes them.

I could pass the file name into LoadRecentFiles and the language into SelectHelpFile, but that changes every caller. Instead I'm inverting ownership while keeping the names. HelpLanguage is declared and defined in the help-file module, keeping its default of 0. cConfig.h includes HelpFile.h, so code that reaches HelpLanguage through cConfig.h still compiles. LoadRecentFiles moves into the settings code and is declared in cConfig.h. It keeps the same behaviour: it builds an IniFile from SettingsFileName and calls RecentFiles.Load. SaveRecentFiles stays with the model, since it already takes the IniFile.

I still need to check a few things. The settings source must include the recent-files header for RecentFiles. Callers of LoadRecentFiles that relied on the recent-files header now need cConfig.h. A test should pin down that recent files still load from data/Lyra400.ini and that the "HelpFile" key still round-trips through HelpLanguage.